The window should reopen each side, PC and card, at the last folder that side actually showed. Today the remembered card folder can be overwritten or drift while the user browses PC folders, because recording follows the tree's selection instead of the folder shown in the list. Each side must keep its own last shown folder.

Right now ShownFolders connects to the tree's currentItemChanged and notes PathOfNode for whatever node becomes current. That rests on the assumption that every navigation selects the folder's node and that the current node only changes on navigation. The tree's current item is tree state, not the shown folder. It can probably move for other reasons, such as a rebuild or a node going away, and then Note gets a path the list never showed. That could clobber the card side's remembered folder while the user is on the PC side. The list is what the user actually sees, so I'll follow its model's modelReset and note list->CurrentPath(). Each folder shown is one refill.

A refresh of the same folder also resets the model, but it only notes the same path again, which is harmless. I need the list model's header in place of the tree includes. The window-memory test should check that, after browsing PC folders, the SMCFolder setting still holds the card folder it had, "zq:\GAME\RACE\".